The catalogue logic classes, IzborIzListe among them, now live in their own nested namespace instead of directly in velmora. The list-picker view's header still forward-declares them there, so the view no longer matches the logic it wraps. Update the UI views to refer to the relocated types so the project builds again.

Right now this header forward-declares IzborIzListe directly inside velmora, next to db::DataSet. IzborIzListeView's constructor and its logika_ reference use that unqualified name. Because the logic class is now declared in velmora::catalogue, that forward declaration names a different, never-defined type. The view's constructor would then take a reference to an incomplete stranger, and callers passing the real object would fail to compile. I move the forward declaration into its own velmora::catalogue block and qualify the constructor parameter and member as catalogue::IzborIzListe. I keep it a forward declaration rather than including the logic header, so the header stays light.

The matching .cpp needs the same qualification in the constructor definition and in the naslov lookup for the window title. The sibling views need the same treatment: UpitDatuma, TFPretraga, BrziPregled, UpitIspisa, DijalogPerioda and others. TFGlobPar goes to shell, not catalogue. I keep velmora::db as it is, and Prompt stays in velmora. There is no behaviour to test. A full build of the ui target is the check, and no stale velmora:: forward declarations of moved classes may remain.